The routes last-known-good reader checks whether the file exists in one step and reads it in another. Whatever sits at that path then gets opened: a link is followed, and something like a fifo could hold the daemon up. When deploying routes, an LKG that exists but cannot be read is treated exactly like a missing one, and nothing is logged. A missing file should still count as "not found". Any other failure should name the path, and deploy should warn about it.

Today read_routes_lkg calls ::stat on the path and returns not_found only when it fails with ENOENT. It then hands the path to utils::read_text_file and returns that error text without the path. The check and the read are separate, and stat follows links. The old comment in read_text_file_if_present says a fifo would hold a plain reader, so read_text_file probably waits on one. In deploy_routes, read_routes_lkg(...).value_or(empty) throws away every error. A broken LKG silently means "no previous routes to put back".

I'll switch to utils::read_text_file_if_present. It is being rebuilt on read_own_file, which decides in one place what counts as absent and refuses links and non-regular files. It also still rejects invalid UTF-8. The HA LKG, the alias record, the WAF pending marker and the pf LKG copy are moving to the same helper, so I would rather not add a local lstat here. An outer error becomes not_found false, with "Failed to read {path}: …". An empty optional becomes not_found true with the ENOENT text. Parse errors stay as they are. In deploy_routes I keep the result, warn when the error is not not_found, and still fall back to an empty list, so deploy goes ahead. Tests should cover these cases:
- A missing file gives not_found.
- A directory, fifo or symlink gives a prompt error that names the path, without blocking.
- Invalid UTF-8 is refused.
- An unreadable LKG logs the warning while deploy continues.